A SOCKS client that sends its greeting, a request and some early data, then shuts its sending side at once (as "nc -N" does), is refused with a general failure. It should instead get the success reply and the destination's answer, and the half-close should reach the destination.

Right now, when readClient sees n <= 0 it sets clientEof_. If phase_ is not yet Relaying, it refuses with REP_GENERAL_FAILURE and "Client left before the connection was made". That is wrong for a clean EOF that comes while we are still in Phase::Resolving or Phase::Connecting, because the request is already complete and only the client's write side is closed. I still want errors (n < 0), and EOF in the earlier phases, to be refused as before. So for n == 0 in those two phases I record clientEof_ and return early.

The half-close still has to be delivered. onConnected only calls flushDest when toDest_ holds data, so I widen that condition to fire when clientEof_ is set too. flushDest probably passes the shutdown on once the buffer drains; that needs a look. A test should send a name-based request with "hello" and then SHUT_WR. It should check that the client gets a success reply followed by "got hello", and that the recorded session ends relaying with 5 bytes out, 9 bytes in and no error.